Every start-up checksums the entire boot image before reading it. That includes the image linked into the executable itself, so start-up reads every page of that image whether or not it is needed, and start-up time suffers for it. The image the executable carries should be used in place, touching only what is used. An image that comes from anywhere else, such as a deliberately damaged one in a test, must still be verified whole and refused when its checksum does not match.

Right now read_entries compares image_checksum over everything after the checksum field with the stored word, and calls refuse_image on a mismatch, for every image. The checksum is already vectorised, four words at a time in two lanes. Its cost is not mainly arithmetic, though. Summing the whole image forces every page of it to be faulted in, even when the embedded image is part of the executable's file and is no more likely to be damaged than the code around it. So I want to skip the check exactly when the bytes come from a file-backed loaded segment of the executable. The alternative the code suggests is a flag passed along with the image. I prefer asking the platform layer, because the answer then cannot drift from where the bytes really are.

I am adding platform::in_executable_file. On POSIX it walks the executable's program headers, looking only at the first object, and checks the range against the file-backed part (p_filesz) of each PT_LOAD segment. That excludes zero-filled bss, and it keeps the comparisons overflow-free for huge lengths. The checksum comment needs rewording, since only images from outside the executable's file are checked whole now. A test should pin down that constant data and the built image count as inside the executable file, that heap and stack buffers do not, and that a length running far past a segment does not.